Fusing long ranked lists is slower than it should be. For each ID, the fuse routine looks up its entry in a hash table that grows with the input. For long lists that table no longer fits in cache, so almost every lookup stalls on a memory miss. Large fusions should run faster, with results exactly as they are now, because long candidate lists are a common workload.

Right now fuse walks every list rank by rank. For each pair it computes the contribution, hashes the ID with keys.hash, and calls entry_of.locate, all inside one iteration. The FlatTable is sized up to min(pairs, 2^20). With long lists it can outgrow whatever cache is left after the call's other data, so each locate probably waits on a miss to an unpredictable slot. The hash is known only at the moment it is needed, which leaves the CPU nothing to overlap with. My fix is a small software pipeline. I hash the ID kAhead pairs ahead, keep the hash in a ring of kAhead entries indexed by rank % kAhead, and prefetch its slot through entry_of.prefetch. That way the line is likely in cache by the time locate runs. This also means each ID is still hashed only once, just early instead of late. I would probably start with kAhead = 8 and tune it. FlatTable may not have a prefetch method yet, in which case I need to add one.

The edge cases are mostly at the list boundaries. The warm-up loop runs only up to min(kAhead, list.size()), so short lists stay within bounds. Refills stop once rank + kAhead reaches list.size(). The ring is refilled per list, so no hash carries over from one list to the next. Every hash still comes from keys.hash, and prefetching is only a hint, so the fused scores and the order of entries have to stay identical. A test should check this on lists shorter than, equal to, and longer than kAhead, plus empty lists and duplicate IDs within and across lists.